Tests that drive a simulated receiver through the test streaming thread cannot say how many buffers get delivered: it keeps going until stopped or until its callback declines, so counts depend on timing. A test needs to let exactly k buffers through, hold the stream there while it checks results, and optionally let more through later. Streams that are never limited should behave as they do now.

Today `Streamer::start` runs a loop that calls `deliver(n)` for n from 0 while `running_` is true, pacing each buffer against `t0` when `buffersPerSecond` is above zero. The only ways to end it are `stop()` from outside or `deliver` returning false. Stopping from the test thread races with the loop, so any assertion on "after k buffers" is flaky. A counter in `deliver` that returns false would end the stream for good, with no way to resume. I want a gate instead. Before buffer n the thread waits on the existing `m_`/`cv_` until `n < allowed_` or the streamer stops, and breaks out if it has stopped. A new `allowed_`, guarded by `m_`, starts at `std::numeric_limits<long>::max()`, so unlimited streams run as before. An `allow(total)` call sets it under the lock and notifies, and works from any thread.

Edge cases: `allow(0)` holds everything, and the thread must still wake when stopped while held. I need to check that `stop()` clears `running_` and notifies `cv_` so the join doesn't hang. Pacing stays anchored to `t0`, so buffers released after a long hold come through without delay, which seems acceptable for tests. A test should show that `allow(k)` yields exactly k deliveries that stay at k, that raising the limit resumes delivery, and that `stop()` returns promptly while the thread is held.